The sensor simulator should answer --help and --version the way the other programs in the suite now do: help and a version line in the shared form, given before its own options are checked, so it stays consistent with the configurator, the gateway and the CLI.

Today the simulator's main builds a QCommandLineParser, registers its options with addSimOptions, calls parser.process(app), and goes straight to readSimOptions, which can refuse the command line with an error. The gateway, the CLI and the window program are moving to a shared ProgramRequest from core/text/ProgramOptions.h, with a shared versionText, in place of their own help and version flags and hard-coded version strings. The simulator should use the same request so every program reports its version in one form. How the simulator handles help and version now, and whether addSimOptions must call addProgramOptions so these options exist, still needs a look.

Right after processing, I read programRequest(parser). For help I call parser.showHelp(), which ends the program. For version I print versionText(QCoreApplication::applicationName()) and return 0. Both come before readSimOptions, so a command line with bad simulator options still gets help or the version instead of an error. A test should pin down that --version prints the name and version and exits with 0, and that --help still works when other options are wrong.